Projects whose phone keys were made by an earlier rule keep those stale keys, so phone matching on them differs from matching on a freshly imported project. Opening such a project, or working on it, should bring its phone keys up to today's rule, and that should happen only once.

Today the phone key is computed only during import, in PrepareRecord. There it builds the key from the cleaned country, country code, area code and number, and treats a number as German when the address's country is empty or is Germany. Nothing records which rule produced the keys, so a project built earlier keeps whatever keys it got. I move that computation into AddressPhoneKey so the import and the renewal share exactly one rule. I record the rule as sidPhoneKeyRule in the project state. CreateAddressTable writes cPhoneKeyRule, so a new import is never renewed again. A project without that value counts as outdated in PhoneKeysOutdated.

RenewPhoneKeys recomputes each key from the stored phone parts and rewrites only the rows whose key differs, returning that count. RenewOutdatedPhoneKeys runs it in one transaction under the wait dialog, then records the rule. On opening, a file that cannot be written keeps its old keys and still opens, rather than failing. On other paths, a cancel raises a German message naming the file, followed by aNotDone. An empty number gives an empty key. Tests should check three things: an old project gets its keys renewed and the rule recorded, a fresh import is left untouched, and a read-only file opens unchanged.